When batch runs a risk analysis on each farm, it ignores the risk settings saved in each project file. It uses only the default drivers and default options. The batch risk results should follow each project's saved settings, and a template should give the defaults. Then the batch figures agree with what the project's own risk analysis shows.

Today computeBatchRow builds each row's risk drivers with riskDrivers(*project, {}). It then starts from a default TRiskOptions. Any ranges, distributions or correlations saved with the project are lost, so batch figures can differ from a single-project risk run on the same file. I want the row to read the project's saved settings through riskSettingsOf. From those settings I derive both the drivers and the options, so batch shares one path with the other risk entry points. A template's settings are the defaults, so template rows keep today's behaviour.

The per-row overrides still come after that step: runs from the options, the seed from batchRowSeed, and breakEven kept false because the table has no break-even columns. Passing nullptr as the third argument of riskSettingsDrivers probably means no warnings are collected; that needs a look. A test should check that a project file with saved ranges gives different batch risk figures from the defaults, and the same figures as the project's own risk run at the same seed.